When the results file's path is already as long as the system allows (PATH_MAX − 1 bytes), for example for a one-letter input deep in nested folders, the program may fail to save the results. The temporary file it writes beside the results first may need a longer path than the results themselves. Such runs should save their results normally and leave no stray file behind.

The program writes its results to a temporary file in the same folder, then puts it in place under the results name, which is the input path plus ".Кордива". If that temporary name is longer than the results name, a results path right at the limit gives the temporary file a path the system rejects. The run then falls into the "results not written" branch even though the results path itself is legal. I suspect the temporary name adds a suffix to the results name, but that still needs a look. Choosing a temporary name no longer than "x.Кордива", in the same folder so the move stays on one filesystem, keeps its path within whatever the results path needs.

A test should pin this exact case. The input is named "x", and the results path is exactly PATH_MAX − 1 bytes. ".Кордива" counts in UTF-8 bytes, not letters. I build the folder from parts of at most 200 'd's so that no single name nears the per-name limit, and I assert the final length before the run. The run should give two messages and exit with status 0. The folder should then hold exactly "x" and "x.Кордива", which also shows that no temporary file is left behind.

One edge case in the arithmetic: if only one byte remains to fill, the part is empty, and that would add a bare slash. That case still needs checking.